When the log generator writes a rotated FreeSWITCH log directory, the per-file size budget is fixed when output is set up. If a step runs past one file's share, the overrun is never taken back. Later files still get a full share, so the active log at the end can be left with little or nothing. The total size should be spread over the files so the active log still gets a fair amount.

Right now RotatedOutput sets per_file_ once in its constructor, as the total size divided by the number of files (or by 1 when following), with a floor of 1. Each non-final file rotates once its file_bytes() reaches that fixed share. The last file, index count_ - 1, keeps writing while total_bytes() is below options_.size. A write that overshoots a rotated file's share is never paid back, so the files before the last can eat into the total, and the active log only gets whatever remains. I want the budget worked out again each time a file opens. In open_file, after the counters reset, I take what is left of options_.size after total_bytes(), clamped at zero, and split it evenly over the files still to write (count_ - index). That becomes target_, with a floor of 1 so a spent budget still moves forward. The check on the final file stays as it is. target_ starts at 1 rather than being set in the constructor, and std::max needs <algorithm> included.

An edge case is follow mode. There count_ is 1, so the last-file check is the one that applies. Another is when the budget is already used up: target_ is then 1, and each remaining file before the last rotates after its first write. A test should check that the active log in a rotated directory is not starved, and that the total size is still respected. The new test in the other file checks that the parser sees every line kind except UuidAfterJunk, and every message category except FileChange and DateChange.